Every test fixture resets the global application state by hand. Each one keeps its own list of which globals to clear, and the lists have drifted apart: some skip the view, the modes, the pen state, the file command name or the handle list. That lets state leak from one test to the next. I want one entry point that puts the whole application context back to how the program starts, while keeping the loaded embedded font and icon textures. Fixtures would call it instead of their ad hoc assignments.

Separately, start-up should no longer fail when a parameter does not hold its start value.

Right now the pen-input fixture resets app, frame_state, pen_state and the settings, and ScriptRun resets app fields one at a time plus modes, frame_state and view. Neither one clears file_commands or handle_list. The obvious fix would be to copy a complete list into every fixture. That is exactly how the lists drifted, so I'm putting reset_application_state next to the definitions of app and modes. One catch: assigning AppState{} would also drop app.font and the four app.icons textures, which hold GPU objects and probably can't be cheaply rebuilt. So I move those out first and move them back into the fresh state afterwards. The function also resets view, frame_state, pen_state and file_commands, and clears handle_list. That means including file_commands.h and ui/handle.h. Document settings stay out of it; fixtures reset them separately.

The start-value check in start_up goes away along with the ui/parameters.h include. The parameter table is moving to document, and its test now checks the start column directly in a fresh process. I should check that nothing else still calls start_value_mismatches. A test should dirty each global, including handle_list and the file command name, call the reset, and confirm every one is back at its default. It should also confirm the font and icon textures are still valid afterwards.